The intro strip (koottikarry1) is a flat picture today: a gradient sky with faint clouds, a small dim moon, two rows of roofs, and fog washing over the lower part. Nothing makes it read as night-time, and nothing catches the eye. I want the town to sit on still water under a moon in cloud, with a few stars. Among the roofs there should be a cathedral with a lit rose window, and the houses and lamps should be mirrored in the water below. The top rows still have to stay dark for the text that is overlaid there. The strip must still tile seamlessly at 512 columns.

Right now intro_strip calls sky with clouds at 0.1, puts a moon of radius 7 at (384, 20) with glow 0.12, and lays two town rows. The far row is at base 66 in value 0.3 with no lamps. The near row is at base 76 in near-black with lamps at 0.8. A fog from row 58 then flattens the bottom. The far roofs are almost the same grey as the sky, so they vanish. Apart from the near windows there is no light in the scene.

I want real moonlit clouds, not just a noise term added to the sky. I'll compute a cloud density field that is banded around about half the way to row `low`. Each pixel then blends toward a dark body, and where density rises compared with two rows above, it gets a bright rim. That rim is stronger near the moon. Every horizontal distance has to go through a ring-aware helper, ring_dx, so the glow wraps cleanly at 512. For the same reason the fbm x periods are chosen to divide the width. Stars go only into pixels that are still dark (below 0.12) and fade with depth, and the clouds and the moon, drawn after them, paint over them.

The skyline needs a focal point. I'll draw a cathedral at x 40: two towers with spires and pinnacles, a nave roof between them, and a lit rose window made of discs and eight capsule tracery bars. The arch helpers (rect, polygon, disc, capsule, arch_shape) should cover all of it. The rule against walls on the wrap column only matters for town, so cathedral stays well inside the strip. For town I'm adding an optional random gap between buildings and starting at gap/2. That way, when gaps are used, no wall sits on column 0. The default of 0 adds no gap, though town still draws one extra rng.uniform() per building, so existing callers' later draws shift. sky also gets a curve exponent with a default of 2, which keeps the old t*t for the other strips. The intro uses 1.5 for a brighter band near the horizon.

Silhouettes lose their shape against a dark sky. Rather than thread masks through every draw helper, I'll take a snapshot of the canvas before a layer and diff it afterwards with painted, using a small threshold. That gives a coverage mask for free. rim_light uses the mask to brighten the tops of shapes and the edges facing the moon, and it skips pixels above 0.3 so lamps are left alone. window_glow blurs the lamp pixels inside the mask back onto the walls. One edge case: a sky pixel the layer paints in nearly the same value would drop out of the mask. That is acceptable for shapes this dark.

The water replaces the old bottom fog. From row 66 down, each pixel samples a mirrored source row that is compressed by 1.6. The sample is shifted by ripples that are periodic in x (sin of 2πx/W times integer factors), so wrapping holds. Bright lamps up to five rows above the mirrored point are smeared downward into streaks. A narrow glitter path opens under the moon where the streak noise passes 0.55. It reads from a const copy so it never samples its own output. The source row is clamped into range, and reading rx with get must wrap or clip at the edges; I need to check how Canvas::get handles out-of-range x. A thin mist band at row 65 softens the shoreline.

The header comment needs updating to describe the new scene. For checks, I'll regenerate all three strips and confirm that koottikarry2 and koottikarry3 are byte-identical, since their sky default is unchanged, unless they call town, which now draws an extra random number per building. For koottikarry1 I'll check that columns 0 and 511 join without a seam, that the top rows stay dark enough for text, and that the output is deterministic for the fixed seeds.